The test helper struct that describes a TIFF for the libtiff writer has a misleading name: it reads like a specification, but it only records how one page is laid out and tagged. Rename it to say what it describes, and update every caller that builds seed or test TIFFs with it.

In the kinds helpers, tiffOf takes a struct with width, height, bits, samples, photometric, extra samples, an ICC profile, resolutions and sample format. It writes an LZW-compressed contiguous TIFF through libtiff from packed rows. The struct is called TiffSpec, which suggests a format specification rather than the layout of one page. I'm renaming it TiffLayout and the parameter to layout. The declaration in the header and the definition of tiffOf both change, and so does every field access inside the function. That covers the scanline loop, the stride computation and the optional EXTRASAMPLES and ICCPROFILE tags.

Callers that brace-initialise the struct keep the same field order. That holds for the CMYK and unassociated-alpha 16-bit seeds in pluginSeeds and for tiffMade in the other test file, so only the type name changes there. Because the rename is purely nominal, no output bytes should change. Any other use of the old name, probably in tests not yet checked, still needs a search so the build doesn't break. The existing tests and seeds that go through tiffOf should still pass unchanged.